A helicopter trimmed for steady level forward flight does not stay trimmed. When it is left alone with the controls where the trim put them, it rolls off within seconds and loses its speed, height and attitude. Aeroplanes trim fine. The trim should give a helicopter a state it actually holds in flight: speed, height, pitch, bank and heading steady, and rotor speed near its maximum, with no crash. Level-flight trims should also succeed from the hover up to near the top speed, and the power they need should fall below the hover's at slow speed and then rise again.

Today the trim settles the engines and rotors for SETTLE_S at each throttle guess. It then takes residuals from a zero-length force build-up: along the path, up, and pitch, roll and yaw acceleration. Newton steps adjust pitch, trim, aileron, rudder and, for a helicopter, the collective or climb rate. `place` always sets `flt.phi` to zero, so the helicopter is trimmed wings level. Nothing checks the acceleration sideways to the path. A helicopter's tail rotor pushes sideways against the main rotor's torque, and at zero bank nothing cancels that push. The solver can zero the roll and yaw moments while the aircraft still drifts sideways, and then it rolls off once released.

The first fix is to give a helicopter a sixth unknown, bank, with a limit of a few tens of degrees (I'll use 30) and a sensible finite-difference step. I also add a sixth residual, the lateral acceleration (ax·cos ψ − ay·sin ψ), and require it to be small for a helicopter in `inner_good`. The arrays now sized `1 + N_INNER` grow to a separate residual count of six. The initial `Inner` gets a zero bank. Aeroplanes keep phi at zero and do not use the extra unknown, because `n_inner()` still bounds the Jacobian. I need to check that `n_inner` and `first_residual` map six helicopter unknowns onto the right residual rows.

Bank alone is probably not enough. The rotor's blade elements read their inflow angle in whole degrees. In forward flight an element near a half degree flips between two values from one half step to the next, and thrust and moments swing with it. Flying frames feel the mean of that swing, with smoothed moments. A zero-length build-up sees only one side of it, so a trim that zeroes the build-up's residuals is wrong in real flight. So during the last SAMPLE_S of settling I average the accelerations each frame actually produced: velocity change over dt, and P, Q, R over dt after re-placing at zero rates. For a helicopter I then take the difference between those flown accelerations and the zero-length residuals as a bias. The Newton steps aim at build-up plus bias, and the round's convergence check uses the flown values directly. I could replace the build-up with flying frames inside the Jacobian, but that costs a full settle per column, so the bias approach keeps the cheap derivatives. Aeroplanes pass a zero bias and keep their present behaviour. The final settle also has to accept the new output argument.

There is a second convergence trap. The cyclic and pedals have a dead zone around the centre. A forward-difference step from just outside it back toward zero lands inside it and measures too shallow a slope. Newton then overshoots and swings about the solution, and the helicopter's stiff roll in forward flight never settles. For a helicopter the aileron and rudder steps should point away from the centre. The Jacobian then has to divide by the signed step actually taken. For aeroplanes I leave the step direction as it is, since their expected figures were found with it.

Edge cases: with phi wrapped into 0..360, a left bank becomes a value near 360, so how `phi180` reads it needs a look. Bank must stay clamped by its limit. Averaging only runs while n is positive, which guards the division.

Tests should trim at about 60 KIAS and check a bank of roughly 0.5 to 5 degrees. They should then fly 30 s with the controls frozen. Speed, height, pitch, bank and heading must hold within small margins, body rates must stay under about 1 deg/s, rotor speed must stay near omegamax, and there must be no crash. A sweep from 0 to 98 KIAS should trim at every point without running out of power. Power at 40 KIAS should be below the hover's, and power should rise from 60 to 80 to 98.